When I create a torrent from the command line with -a naming a private tracker, the rules configured for that tracker in the settings file are ignored. These are its source tag, piece length table, largest piece, torrent size limit and excludes. The CLI should honour them as the GUI does, and refuse with an error when they conflict, so uploads are not rejected.

Right now RunCreate in the CLI fills TCreateOptions from the parsed arguments: filters, thread count and the rest. It then attaches the progress observer and the abort flag. Nothing consults the per-tracker rules stored in the settings file. A torrent made for a tracker with a size limit or a required source tag therefore comes out wrong. The GUI path is gaining the same step: read the rules with ReadTrackerRules, then fold them in with ApplyTrackerRules. I want the CLI to share those helpers rather than reimplement the rule handling.

The CLI has no settings-path helper like the GUI's SettingsPath, so I build the path from ReadInstallDir plus kSettingsFileName through NativePath. The rules have to be applied before the observer is set and before hashing starts. When ApplyTrackerRules reports a problem, such as a source tag that conflicts with one already given, I print it with the brisolt-cli prefix and return kExitFailure. Tests should pin three things. A rule's piece table shapes the automatic piece length, but an explicit target piece count beats the table. The rule's source tag is applied, and a different tag given separately is refused. A torrent over the size limit fails with the overage message.